The test for a mark followed by a rate check a day later only covers one interval and two verdicts, pass and fail. It never shows what happens when marks sit further apart, where the bound tightens below a tenth of a ppm, and it never exercises the undecided verdict. The test's wandering system clock also keys off absolute board time, so later cases in the loop may not get the intended +9 ms / −9 ms swing. I want the test to cover a longer interval with both a clear pass and a borderline undecided result, with the clock error correct in every case.

The test loops over crystal offsets. For each one it removes the store, sets the crystal ppm, and installs a system-clock error of +9 ms before `kDay / 2` and −9 ms after. It then runs `mark`, advances one day, and runs `since`. It checks that the measured rate is within the reported bound, that the bound lies between 0.23 and 0.25 ppm, and that the verdict is pass for +2.5 ppm and fail for −7.0 ppm. The one-day interval and the quarter-ppm window are hard-coded.

The clock-error lambda compares against an absolute time. Removing the store does not rewind the simulated board, so the second case probably starts about a day in. That means both of its marks see −9 ms and the swing the comment describes never happens. The fix is to capture `BoardSeconds()` when each case starts and switch sign at `start + kDay / 2`. Because every interval I plan to use is at least a day, the first mark always gets +9 ms and the later one −9 ms, whatever earlier cases did to the clock.

To cover longer spacing, each case needs its own number of days and its own upper limit on the bound. Two 10 ms reference errors over one day give about 0.231 ppm. Over two and a half days that shrinks to roughly 0.093 ppm, so 0.1 is a fair ceiling there, and 0.25 stays the ceiling for the one-day cases. The lower check becomes 0.2315 divided by the days. That is slightly stricter than the old 0.23 for one day, because 0.2315 sits just above the bare 20 ms-over-a-day figure and relies on the bracket adding a little. If that proves too tight, it is the number to revisit.

At two and a half days I want two samples. A crystal at +3.5 ppm should pass, because its interval stays clear of the limit. A crystal at +3.75 ppm sits at the limit, so its interval straddles it and the verdict should be "undecided". Because the check is not satisfied, I expect the same failed-check exit status as a fail, not success. The test should pin down the exact verdict string and the exit status separately, so undecided is not confused with fail. The per-case printf should report the days as well, so the output stays readable across intervals.

Advancing by 2.5 days means `PassDays` has to accept a fractional day. It still needs a look whether it takes a double or truncates to whole days. If it truncates, the long cases would silently run for two days and the bound check would fail confusingly. The test name still speaks of a day later, which no longer describes every case, but I leave it unless renaming is cheap.

Separately, in the damaged-store test the inline read of the store file through an ifstream and stringstream is boilerplate. A small fixture helper, `StoreText()`, that returns the store's contents makes that comparison against `damaged` a single line. If such a helper is not already in the fixture, I add it there so other tests can reuse it.